When the raw capture file runs out of room partway through a run, for example on a full disk, the failure needs to be handled cleanly. The run should end on its own with one clear message, "Error writing raw capture file: " followed by the system's reason. The chunk that could not be written must not reach the experiment, so the processed data and the file on disk always agree. The card should be closed and a later stop should still succeed. This matters because a capture that silently diverges from what was analysed cannot be trusted.

The existing tests cover a raw capture file that cannot be created, which fails the start once the card is open. Nothing yet covers a write that fails in the middle of a run. If the pipeline carries on after a failed write, or hands the chunk to the experiment before the write is known to have worked, the file and the recording drift apart. The writer probably needs to write each chunk before processing it and stop the run on the first error. Whether it does that today still needs a look in the card process code.

To fail a write on demand without a real full disk, I lower RLIMIT_FSIZE for the test process. I set SIGXFSZ to ignored so the write returns an error ("File too large") instead of the process being killed. With 10-word chunks of 4-byte words, a limit of 4 * 25 bytes lets two chunks fit and cuts the third in half. That half is the awkward case: a partial write can leave stray bytes behind. The expectation that the file holds exactly 20 words means the writer must treat a short write as a failure and leave no partial chunk counted. It probably also has to cut the file back to the last whole chunk. I restore the old limit and signal handler straight after the run ends and before any assertion on the run, so a failing check on the run cannot affect the tests that follow.

The test should check several things. Stderr holds exactly that one error line. The recording's words and the file's words both equal the first 20 words of the stream. The experiment saw "stop" and was destroyed. process_.stop() still returns ok, and the card is no longer open.